Frame and rule documents can be read two ways: a quick byte scan for the form the editors write, with the XML parser as a fallback. The two must give the same row values, and a fuzz check exists only to hold them together. I want one reading path, the parsed document, so the rows the compiler sees cannot depend on which reader ran.

Today `Row_Values` has two constructors. One takes a pugi element. The other copies a span of scanned string views and marks the row as an element. `Read_Frames` tries `Scan_Flat_Rows` on the file bytes first. If the scan refuses, it resets the table entries it already filled, sets the count back to zero and parses the document from the start. That is two sources of truth. The fuzzer's `Check_Scan` exists only to compare them. Since the configuration documents are now loaded once into a `Configuration_Document` and handed to the readers, the scan no longer saves the file read. So I drop it rather than keep it in step.

With that gone, the span constructor has no callers. I remove it, along with the `<algorithm>` and `<span>` includes and the header comment's mention of the row scan. `Read_Frames` walks the children of the root from `Document_Root`. It returns early when there is no root or the status fails. Comments and text between rows must still not count as rows. That is probably handled by the element flag and `Compiled`, but it needs a look. The fuzzer loses `Check_Scan`. A test should pin down that `Check_Config_LoraWAN` reads only its two documents: a broken `CAN_Rec_Frames.xml` must leave its verdict, for NumByte 49 and 50, unchanged.